The test that drives the program's main window in a separate helper process, through lines on its standard input, carries its own copy of all the process plumbing. That copy covers starting the helper with a private data folder, choosing the X platform when a display is present, killing it on teardown, reading tagged answer lines with a timeout, waiting for readiness, and decoding script results. Other tests need the same driver. I want one shared way to run a helper process so that each test keeps only the commands it adds. The behaviour this test relies on must stay the same.

Right now the test's Program class derives straight from QProcess and does everything itself. Its constructor forwards stderr and sets XDG_DATA_HOME to the data folder. When DISPLAY is non-empty it also forces QT_QPA_PLATFORM to xcb, then starts QCY_EXIT_HELPER with the site base as its only argument. The destructor kills the process if it is still running and waits up to 10000 ms. command writes a line. answer waits up to 30000 ms for a line equal to the tag or starting with the tag plus a space, and returns the remainder or a null string. ready waits for the process to start and for the "ready" line. js sends a command and reads back the first element of a JSON array.

None of that belongs to this test. Only extras such as printDialogs are specific to it. Helper-driven tests elsewhere probably need the same loop, so I'm moving it into a support header next to Fixture and PageScript. Program becomes a thin subclass that passes the helper path, site base and data home. I could just copy the code or make it a free function, but a base class keeps the existing calls like js and answer working unchanged. I won't hard-code xcb in the base. Instead the caller picks a platform choice, and here that is "X where there is one", because the notification area and the window manager take part in how this program exits. Other helpers may prefer offscreen, and that choice is what the enum is for.

The base has to keep the exact semantics. The tag match must be exact or tag-plus-space, so that a tag like "js" never matches "jsfoo". The 30 s timeout must return a null string, and callers rely on isNull in ready. The kill-on-destroy must stay so a failing test doesn't leave a stray process. onX has to remain available, since the tests probably branch on it. I also need to check that printDialogs and the other remaining members still compile against the base, and that the build gives the support code the includes it needs.

There's no new behaviour to pin down. The existing tests in this file passing unchanged, both with and without DISPLAY set, is the check that the move is faithful.